A window reopened at its remembered place comes back partly off screen whenever only its title bar is still reachable. For example, at 1500,900 a 330×273 window hangs past the edge of a 1600-wide screen. It should reopen at the remembered place, moved just far enough to sit wholly on that screen.

Right now `placeWindow` reuses `remembered` as-is whenever `titleStripOnAScreen` finds some screen where the title strip leaves at least a grip's width and height. That is the right test for trusting the remembered place, but it then throws away which screen matched. I'll have the check return that screen instead of a bool, as `screenWithTitleBar`. Then I clamp the remembered point into it, instead of clamping into `input.screen`. Clamping into the main screen would be wrong for a window remembered on a second screen. I'll also update the comment on `remembered` in `WindowPlacementInput`.

One thing to check: `size` is capped by `input.screen`, not by the matched screen. So how clamping behaves when the window is larger than a smaller second screen still needs a look. The test row for "remembered partly off" should now expect 1270,727, which is flush with the right and bottom edges. The flag the old row set to false drops to the default. The second-screen and gone-screen rows should keep passing unchanged.